The invoice page's "Transmitir" button and the "Exportar XML" entry of the orders pop-up menu do nothing. A user cannot send the current order to the tax authority from the window, see the answer, or write an authorised order's XML again. Clicking "Transmitir" should run the issuing road for the listed order and show the authority's answer on the panel. The list should then show the order's new status.

OrderPage today owns the list (QryPedidos, currentRow, applyActions), the search form and the pop-up menu. Nothing on it handles sBitBtn3 or E6. After transmitting, the list has to be reopened with the same order current, and refreshList does exactly that, but it is private. The issuing logic needs the form, the page and the issuing environment (clock, time zone, random code). So I am putting it in its own OrderTransmission object rather than adding more to OrderPage. The page holds a non-owning pointer, transmission_, probably parented to the page, and exposes it through transmission(). A forward declaration keeps the header light. refreshList moves to public with its comment, so the transmission code can reopen the list after the road runs.

One edge case: reopening the list also hides the answer panel, so the panel has to be shown after refreshList. An authorised order (status 1) should run the prepared correction or cancellation event instead of the road. The constructor still needs to create transmission_. Tests should drive the real main window through transmission().setAmbiente and refreshList. They should check, per authority answer, the caption, its colour, the memo text and the listed status, and that "Exportar XML" writes the procNfe file.